When the serial port disappears, for example because the USB cable is pulled, the app shows only "CommError 1011". Users do not know what that code means or what to do about it. Communication errors should keep their code and add a plain explanation of the cause and the next step. The vanishing-port tests should expect that fuller message.

Today the tests for a vanishing port expect the prompt to read exactly "CommError 1011". That holds both when the port goes while idle or waiting and when it goes while an erase confirmation is open. The code is all the user gets. I am adding a CommErrorText helper in FrmMotorCom. It keeps the "CommError <code>" prefix and adds a newline and a sentence for each known line error. For kLinePortLost the sentence says the serial port has gone, the cable may be unplugged, and to plug it in and try again. Keeping the code at the start matters. The tests count prompts with Count("CommError"), and the qWaitFor conditions rely on that, so the prefix must not change. Unknown codes fall back to the bare code, so nothing new is made up for them.

In this file the only edit is to the expected strings. I define kPortGone once, with the exact wording the helper produces, and compare Shown() against it in both tests. The order in the confirmation case stays the same: the erase prompt, then kPortGone, then "Error writing". The first test still checks that only one error appears even though a failing port repeats its error. The device and link tests change too, including the framing-error text and the 1011 case in the drive-vanishes-during-a-download test. The wording has to match in every place.